The first NAK a file request gets when a log line's time is not a number, "NAK: Invalid offset time spec", is written out as a literal in many places: the server that sends it, the client that watches for it, the tests and the fuzzer. A typo in any one copy would quietly break the two-NAK handling. Every place should use one shared definition of this text.

Today sendFileCommand sends "NAK: Invalid offset time spec" as a string literal. The client's reportFileNak compares answerText against its own copy of the same literal to decide whether a second answer ("NAK: No data to send") follows and has to be read. The client tests, the machine tests, the bounded-download and file-send tests and the fuzzer each spell the text out again. These copies are only tied together by the text itself. If one drifts, the client stops waiting for the second frame, and a test could still pass against its own stale copy.

I'll put a macro next to the CommandIndex enum in the command list header and use it everywhere. It has to be a macro rather than a const std::string so that string-literal concatenation such as MIF_NAK_INVALID_OFFSET "\nNAK: No data to send\n" still works in the expected stderr strings. The client source and the file-send test need the session/command_list.h include added. The message text stays the same, so the wire protocol does not change. The tests keep pinning the exact output: both NAKs, in order, on stderr, and no file written.